The credits end-to-end test checks only the start of the credits: the cyan heading rising from the bottom edge. Nothing checks what follows the greetings, namely the magenta section headings that should scroll up on a black page well after the cyan heading has gone. A regression there, such as missing headings, wrong colour or headings that stand still, would go unnoticed. I want a test that waits long enough for the first section heading and checks that it moves up at the credits' speed. I also want the file brought within the project's line length, and a stale comment about the line-drift check corrected.

The fixture starts the program, finds its window and gives me `Shot`, `Click` and `WaitFor`. `WaitFor` takes a screenshot every 40 ms until a predicate holds or a timeout passes. The existing test covers the blob field, the click that brings up the credits, the cyan heading entering near the bottom, and the drift of the now-playing line. After the first heading, nothing is checked. By the test's own arithmetic (73 lines of about 13 pixels at 20 pixels a second), the first magenta section heading needs roughly 48 seconds to appear. So the new test has to wait a long time.

That long wait is why I give `WaitFor` a polling interval parameter with a default of 40. Polling every 40 ms across a 75-second timeout would mean a huge number of X screenshots for no benefit. A quarter-second poll is ample for something that moves 20 pixels a second. Keeping the default at 40 means the existing callers and the line-drift timing behave exactly as before. A separate sleep loop in the new test would only duplicate `WaitFor`.

For recognising a heading I reuse `IsFieldMagenta` instead of adding another colour test. The problem is that the blob field is also magenta. The predicate therefore bounds the pixel count: more than 30 so that text is really there, and fewer than 3000 so that it cannot be the field, which the first test recognises at more than a quarter of the picture. It also requires the box's bottom to lie above `kPictureH - 2`, so the heading is fully inside the picture and not still clipped at the bottom edge. Once it matches, the first heading's cyan should be entirely gone, and I expect zero cyan pixels in that shot. That is the sense of "after the greetings".

For motion I take a second shot 500 ms later and compare the tops of the magenta boxes. The lower bound is at least 4 pixels upward, which shows the heading is scrolling and not frozen. The upper bound allows one pixel per 50 ms of real elapsed time, measured from `first_ms`, plus 3 pixels of slack. That matches 20 pixels a second while tolerating a slow screenshot. I assert that the second shot still holds more than 30 magenta pixels, so a heading that vanished does not yield a meaningless top. One edge case remains: a second heading could enter at the bottom between the two shots. Since `top` is the minimum row, the measurement stays on the upper, original heading. I save a named screenshot, "credits-thanks", so that a failure can be inspected.

While I am in the file, the comment above `ExpectLineMoves` is wrong. It speaks of two screenshots `gap_ms` apart, but the function takes no such parameter. It sleeps 400 ms after `before` and checks a leftward move of at most one pixel per 40 ms, and the comment should say that.

The remaining edits are formatting only. The header comment, the one-line colour predicates, the `FindInPicture` loop body, the `Process` construction, the xdotool command, the `blobs_show` lambda and the two heading waits get wrapped to the project's column limit, with no change in behaviour. The test's own logic is its specification: no cyan remains, a bounded magenta box sits clear of the bottom edge, and it moves up between 4 pixels and the elapsed-time bound.